Reading a large screenshot of many text lines with the Tesseract recognizer is slow. Tesseract reads one line after another on a single core, so a full page of text takes as long as every line added together, even though the machine has other cores sitting idle. Recognition of text-heavy images should finish noticeably faster on multi-core machines. The lines it returns must be the same, in the same top-to-bottom order. Small images with only a few lines must not get slower, and an error from a missing or broken engine must still be reported.

Today `recognize` converts the image to grayscale, and `regionForRecognition` measures the text extent. That function crops the content plus a margin of at least `minimumContentMargin` or `contentMarginCaps` capital heights, and scales it up when `scaleFactor` says so. The result goes to one thread-local Tesseract engine, and I collect its text lines. OpenMP nesting is turned off with `omp_set_max_active_levels(0)` so Tesseract does not spin against other busy cores. That leaves the whole page on one core, and Tesseract walks the lines one after another.

My plan is to split the content into horizontal bands of whole text lines and read them side by side, each on its own engine. Turning OpenMP back on is the other option the code suggests, but it would undo exactly what the comment there guards against. Cutting at text-line boundaries also keeps each band a self-contained page for Tesseract. The band finding belongs to the text-extent code, as `textBands(gray, extent, count, minimumLines)`. It has to keep dotted i's, rules and underlines with their lines, and it has to refuse to cut when lines touch or when columns sit side by side, since a cut there could reorder text. When it cannot cut, it returns the whole content as a single band, so the ordinary path is just a one-band case.

Each band costs its own engine, which takes about 0.1 s of CPU to start and tens of megabytes. So I cap the number of bands at `maximumBands` = 4, further clamped by `hardware_concurrency`, and I require at least `minimumBandLines` = 3 lines per band. The helpers run on a `QThreadPool` member whose max thread count is one less than the band limit, because the calling thread reads the first band itself while the helpers are starting their engines. Engines are thread-local, so a pooled thread keeps its engine between calls. An expiry of a minute lets an idle helper thread, and with it its engine, go away.

The margin needs care. A band is an interior strip, so cropping it straight from the image would put neighbouring lines in its margin. Instead I copy each area onto a fresh canvas filled with the measured background, using `withMargin`. Scale and margin stay those of the whole content, so every band is read at the same resolution the whole was. The per-area work moves into `readArea`, which sets the OpenMP level on whichever thread runs it.

For edge cases: a blank image still has to surface an engine that cannot start, so I call `engineFor` just for its error. If any band fails, I return that error with no regions rather than a partial page. Results go into a vector indexed by band, and I join them in band order after a `std::latch` is counted down by each helper. The lambdas capture by reference, which is fine because `recognize` waits on the latch before returning. The `QThreadPool` member and its include belong in the header.

Tests should pin down the band splitting. Many lines must split into bands of whole lines, top to bottom and not overlapping, each band with at least three lines, with a line of i's placed where a cut would fall, and never more bands than asked for. Text that cannot be cut must come back as one band: too few lines, lines whose letters reach into each other, and columns side by side. For the recognizer, a long list of distinct lines, including a two-column layout, should read back exactly and in order, compared as joined text so a failure is legible.